In the native helpers module, the `history_bars` path reads the current execution phase by looking up `PhaseContext` in the namespace and calling its `phase` classmethod through the Python call machinery every time the phase is needed. This path is hot, because it runs on each history request during a minute run. Environment access already goes through a direct native entry point that `zenvora.environment` exposes. The phase read should use the same fast path that `zenvora.phase_context` offers, and it should still return the same phase as the classmethod, including when the fast path has no answer.

Right now `history_bars` works out `previous_day` as follows. If the run is minute-based and `include_now` is falsy, it is true straight away. Otherwise the code reads the phase by calling `zv::call_classmethod` on `PhaseContext`, which it finds with `zv::lookup_global` using the `PhaseContext` and `phase` names kept in `HistoryNames`, and then compares the result with `EXECUTION_PHASE.BEFORE_TRADING`. For the environment, the file already uses a different pattern. `bind_imports` takes a capsule from `zenvora.environment.__capi__` and keeps it as `instance_access`, so the environment lookup can skip the classmethod call. I want the phase read to work the same way, using the `__capi__` capsule of `zenvora.phase_context`.

I'll add a small `PhaseAccess` struct. It holds one function pointer, `current(PyObject* cls)`, and a global `phase_access` is filled in at import time. The capsule name is "zenvora.phase_context.__capi__". If `PyCapsule_GetPointer` returns null, import fails through `zv::throw_error()`, the same way it does for the environment capsule. A helper `current_phase(g)` will look up `PhaseContext` in the namespace and try `phase_access->current(cls)`. A non-null result is a new reference, so I wrap it with `zv::steal`. A null result means one of two things. If `PyErr_Occurred()` is set, I raise it. If no error is set, the fast path simply has no answer, and the helper falls back to `zv::call_classmethod(cls, phase)`. That keeps behaviour the same when `PhaseContext` has been replaced by a subclass or mocked, which is probably why the class is still looked up in the namespace and not fixed at import. I'm choosing this over caching the classmethod as a bound method, because the capsule matches the existing environment access and skips the Python call completely.

The `PhaseContext` and `phase` handles move out of `HistoryNames` and become statics inside the helper, so other code could reuse the helper. The `EXECUTION_PHASE` and `BEFORE_TRADING` handles stay where they are. The shortcut taken for `previous_day` is unchanged, so the phase is still read only when needed. On the other side, `zenvora.phase_context` has to export a `__capi__` capsule under exactly that name. Its struct layout must match this one: a single function pointer that returns a new reference, or null with or without an error set. I need to check that module for this.

Tests should cover a few cases. `history_bars` in a daily run, and in a minute run with `include_now` true, must pick the previous trading date only during `BEFORE_TRADING`. The fallback must still give the classmethod's answer when the fast path returns null without an error. An error raised from the fast path must reach the caller. Importing the module must fail clearly if the capsule is missing.